Signed zip bundles are opened with the reader's consistency check and a strict way of reading names. Two things go wrong here. The check still lets through some ways one archive can be read as two different sets of files. It also refuses archives that honest tools write, through libzip's own strict check. Bundle opening should refuse every ambiguous archive, accept well-formed ones, and read names the same way every other user of the reader does.

Right now ZipBundle::open calls ZipReader::open with check_consistency set and names set to ZipNames::strict. Its comment says the check refuses repeated names, overlapping entries, and a local header that disagrees with the central directory. The reader is changing underneath. The ZipNames choice goes away, because names get a single reading rule for every caller. The consistency check moves to our own walk of the central directory instead of libzip's ZIP_CHECKCONS. That flag rejected archives the format allows, for example local sizes alongside a data descriptor, or differing "version needed" fields.

In this file I drop the .names field and pass only check_consistency. I also rewrite the comment so it names what the check now refuses: names that name one file, unlisted or overlapping entries, and a local header or data descriptor that disagrees with the central directory. The bundle code should probably still return nullopt on any open failure, and that needs no other change here. A test should pin down that ambiguous archives now fail with kind ambiguous, including duplicate names and a mismatched local header. It should also check that archives with data descriptors open.